Building capability forms has two gaps. It has no way to report a failure while generating a form's question checks, and it puts no cap on how many checks a form carries. The tolerance a check must clear is also hard-coded here, separately from the question reader that defines it. Generation failures should surface as form errors, each form's check count should stay bounded, and the tolerance should come from one place.

Right now build_capability_forms takes the result of question_checks directly. It then works out the tolerance itself: it finds the changed symbol among form.inputs, sees whether that value is_number, and requires relative_change to exceed 2e-6 for a JSON number or 2e-9 for a number inside text. That duplicates knowledge owned by the question reader, and it silently picks the text tolerance when the symbol isn't found. I want question_checks to return an ov::Checked vector whose failure message goes through error, and each QuestionCheck to carry its own tolerance. The loop then compares relative_change against check.tolerance. I keep the negated greater-than so a NaN change is still rejected.

On success I move the checks into form.checks and trim them with limit_checks to kFormCheckLimit, which come from check_budget.h. When generation fails, form.checks stays empty and only the message is reported. question_checks and QuestionCheck need matching changes. Tests should cover three things: a check generation failure yields an error, a form never exceeds the limit, and a too-small change is flagged using the per-check tolerance.